The knob's value-edit bubble disappears if the host briefly takes keyboard focus away from the plugin window and then gives it back, for example some X11 hosts do this. The user loses what they were typing. The bubble should only fade when its editor has really lost focus, for example when the keyboard has moved to another control. A test should cover both cases.

Today textEditorFocusLost on the bubble just starts timer 0 with a 500 ms delay, and the timer leads to the fade. So any focus-lost notice counts as final, even when the host takes the peer's focus and hands it straight back. I want the check to happen when the timer fires. The focus-loss timer gets a named id, and in timerCallback that timer stops itself. If editor.hasKeyboardFocus(true) is true by then, it returns early. Otherwise the bubble fades out. Debouncing the focus-lost event itself would be the other route, but checking real focus state when the timer fires is simpler and copes with any gap. Focus must also come back to the editor after the host returns it. So openEditBubble, and likewise PanelOverlay::open, give the keyboard through FocusKeeper::giveKeyboardTo instead of a bare grabKeyboardFocus, which probably remembers the target so it can be restored.

The test drives the window peer with handleFocusLoss and handleFocusGain. It pumps messages because the editor reports focus loss through its message queue, and it advances a manual clock. It checks the bubble stays visible after that brief loss. It then moves focus to another TextEditor for good and checks the bubble is still visible at 499 ms and gone at 500 ms.